Drawing a polyline with tens of thousands of segments is slow. Today every call to segment paints that segment at once, so the caller cannot go on producing the next coordinates while the pixels are being covered. For long runs the two kinds of work could overlap. I want long runs to be painted alongside the caller's own work. The picture must come out exactly as it does now, whatever order the segments arrive in, and short runs should cost no more than they do today. A failure during painting must still reach the caller.

At present segment does everything inline. It skips non-finite input. It drops a zero-length dot that repeats the run's last end at the same width, and it checks that against shaped_width_ and whether touched_ is empty. It records end_x_/end_y_, calls shape, and then rasterises. The caller therefore waits on every segment. A run's coverage is the per-pixel maximum over its segments, so the order does not matter. That means painting can be moved to another thread without changing the result, as long as finish_run and attach wait until everything queued has been drawn.

The plan is to split segment into a caller side that queues and a painting side called draw, which keeps the current rasterising code. Segments go into batch_. When it reaches BATCH they are swapped into handed_, and a worker started lazily by hand_over takes them. hand_over waits until handed_ is empty, so the caller runs at most one batch ahead. A run shorter than BATCH never starts a thread: wait_until_painted simply draws batch_ inline. I considered a thread pool or splitting pixels by region, but either would need locking on coverage_ and touched_. A single painter owning all the painting state avoids that. The dot-skip test can no longer read shaped_width_ or touched_, because the worker owns them. So the caller keeps its own end_width_ and a run_begun_ flag, and finish_run resets the flag. empty() also reads touched_ and would race with the worker, so I remove it. Anything that calls it still needs a look.

Other edge cases. An exception in draw on the worker is stored in failure_ and rethrown from wait_until_painted. The destructor sets quit_, notifies and joins. The class becomes non-copyable because it owns a thread and a mutex. attach must wait too, since it is about to swap out the pixel buffer.

The test should use a run with many more segments than BATCH, so the thread really takes part. It should compare against cairo across several runs, including one short run between two long ones, and it should check that the same run drawn in reverse gives identical pixels.